The supervisor has several gaps in how it keeps the service and tray programs running. A program that exits while a background process still holds its pipes is never noticed or restarted. Stopping the supervisor can leave programs running. Exit notices are handled too loosely: repeated notices are acted on, and a flood of notices is not handled well. Two versions can hand over to each other forever. A child that writes endlessly to standard error keeps the supervisor busy. A restarted tray can follow the service into a version directory that has been replaced by a link. Each of these should be fixed and covered by a test.

Today a ProcessPipe signals only the child's own pid. close() sends SIGTERM to that pid unless reap() finds it has already ended. reapEnded() only revisits pids that were queued as unreaped. So if the child exits while something it started in the background keeps its standard output open, the stream never ends, and the supervisor never learns that the program is gone. The Supervisor also has no way to stop. Nothing closes the inputs and ends what is still running within a bound, so a service that ignores both its input and SIGTERM outlives the supervisor.

Each child already runs in a process group of its own, so the simplest fix is to end the group rather than chase descendants. On close, and also when reapEnded() finds that the held child has exited, the pipe sends SIGTERM to the group, then SIGKILL to the group KILL_TIMEOUT_MS later. An m_reaped flag remembers that the held child has already been reaped, so close() neither signals it twice nor waits on it again. I split reap() into reapNow() and the queuing part so the held pid can be checked without being pushed onto m_unreaped. For stopping, Supervisor::stop closes every application's input and calls done once all of them are gone. After StopTimeoutMs it ends the remaining applications and waits just past KILL_TIMEOUT_MS before calling done anyway, so the wait is bounded. I prefer this to reusing the 10 s forced-close path, because shutdown should not take that long.

Signalling the group has a side effect on existing tests. SIGTERM now also reaches the `sleep` inside a child that ignores its input. The shell then reports that sleep on its standard error, which is already closed. A SIGPIPE there could end the shell before its TERM trap writes its marker. So the upgrade test in this file, and the matching ProcessPipe test, set `trap '' PIPE`, with a comment saying why.

Here is what the new tests should pin down. A child that exits while leaving `sleep 1000 &` running is started again, and the leftover process dies. The same holds when the leftover ignores SIGTERM, which forces the SIGKILL path. Stopping the supervisor delivers end of input to both programs and leaves the service's whole group dead within the bound. The supervisor itself must end with WTERMSIG SIGTERM, which probably means it re-raises the signal after stop completes; that wiring needs a look.

The rest of the tests describe supervisor behaviour that I need to make sure the implementation has. Only the first exit notice of each start counts. A later notice is ignored, and both the refusal and the "ignored until it starts again" line are logged at most once. That matters for the case of 5000 one-byte frames. A notice preceded by text with no line break must still be found. A tray restarted alone must fall back to 1.0.0 when the 1.1.0 directory has become a link. A hand-over soon after a start counts as a quick end, so versions that hand over to each other stop after a few rounds. Quick ends are counted per program: three from one program set the version aside and move both programs to the newest version that can run, while two from each program leave it in place. A service that has run about six seconds and asks for a set-aside version gets it, and "is no longer set aside" is logged. I add an endsAtOnce helper that keeps a start count in a file under W4_TEST_ROOT, so a script can fail exactly its first n starts.

Finally, the standard-error flood test gives the tray a `yes >&2 &`. It reads the supervisor's user and system ticks from /proc and requires that one second of that flood costs less than a quarter of sysconf(_SC_CLK_TCK). That catches a read loop that spins or copies without limit.